The transfer-outcome module still exposes two grouping helpers, one for file problems and one for connection problems, that nothing counts with anymore. Separately, the list code spells the "waiting" status text as a bare "-" in several places. Drop the dead groupings and take the waiting text from the status-text module, so outcome wording has a single home.

Today `IsFileProblem` treats FileOpenError, DiskWriteError and SameFile as one group, and `IsConnectProblem` treats SocketError, ConnectError and IoctlError as another. The header says they exist for counting. Apart from the `OutcomeGroups` test, I expect no callers, but a project-wide search has to confirm that before I remove the declarations and the definitions. I could keep them in case counting comes back. I'd rather not: unused groupings drift as outcomes are added. The test then checks only `IsSuccess`, so I'll rename it to say that and drop the three grouping assertions.

The header calls `StatusText` the one place an outcome becomes words. Even so, `MakeRow` and `SetEnabled` write "-" directly, and `ReadRecords` compares a loaded row's status against "-" to choose New or Failed. I'll give that text a name in the outcome header and include the header in those three places. The named text must stay exactly "-". Otherwise lists that are already saved would load waiting rows as Failed. A test should pin that a row saved with the waiting status loads back as New.